After a flash, the command-line tool writes the kept list of transmitters back to the receiver and reports success as soon as the write itself goes through. Nobody checks that the receiver really holds that list afterwards. The tool should read the list back and compare it. It should fail with the differences if the lists don't match, and it should say so plainly if the receiver doesn't answer. This way a silently lost or altered list gets noticed.

Right now the `flash` function handles the write-back like this: if sending the kept list fails, it returns an error naming the copy file. Otherwise it prints that the list of N transmitters was written back and finishes with kExitOk. A successful send only means the protocol exchange completed. It doesn't prove the receiver stored what we sent.

Probably a comparison helper already exists in transmitters/ListCheck.h, since the user interface would need the same check. I'll reuse `verifyCallerList` with a no-op progress callback instead of writing a second read-and-compare here. There are three outcomes:
- **Different**: this is a device failure. Return kExitDevice, mention the copy so the user can recover, and list each difference on its own line.
- **NoAnswer**: I don't want to fail a write that succeeded just because the read-back timed out. Keep the success exit and add a note that the list could not be checked.
- **Same**: nothing extra to report.

The machine-readable output gets a "listCheck" field with the value "same", "no-answer" or "different". A test should pin down all three:
- the exit code for each outcome,
- that field's value,
- that the "different" message includes the copy path and the difference lines.